The tests for the user file have grown scattered. One test only checks that a missing file restricts nothing. Another only checks which names are accepted. Each repeats fixture setup for a single assertion, and the fixture keeps a local alias for the temporary-folder helper. Sibling access tests have the same clutter. I want the user file tests, together with the access-control, user-command and access-wiring tests, tightened so each behaviour is pinned in one place and read at a glance. What they verify must not change.

Today `UserFileTest` has four cases. The first saves two users, checks owner-only permissions, reads names, levels and hashes back, and checks the raw file bytes. `MissingFileRestrictsNothing` is a one-line assertion that `UserList::load` on an absent path returns nothing. `RefusesWhatCannotBeTrusted` loops over malformed files. `NamesMustReadBack` feeds bad names to `UserList::nameProblem` and checks that a plain name with initials passes. The fixture imports `testing::TempFolder` with a using-declaration only to spell one member type.

I fold the missing-file check into the start of the round-trip test, before anything is saved. The folder is fresh there, so `load(path())` must still come back empty, and a short comment says what that means. The name-problem loop goes at the end of the refusal test, since both are about input the user file will not accept. The fixture names `testing::TempFolder` directly, and the using-declaration goes away. I keep every assertion. The permission check, the read-back, the refusal reasons and the list of bad names stay as they are. I considered a parameterised test for names, but the plain loop already reports the offending name through `toStdString`, so that adds nothing.

The related fixtures get the same treatment. `AccessControlTest` folds user writing into `make(withUsers)`. The user-command fixture gains a `user()` helper that adds `--dir`, and `--password-stdin` when a password is given. The wiring fixture's `openWindow` takes `withUsers`. The check to watch is that the merged round-trip test really runs `load` before `save`, so it still proves a missing file restricts nothing.